The sheet-checking test helper has three gaps. First, it writes its job, spool and PostScript files under a fixed name in the test temp directory, so two test processes running at once can overwrite each other's files and fail at random. Second, the marks it reads from Ghostscript's text output do not record which font the text used, so a test cannot tell a page's own text from a watermark or other overlay. Third, nothing warns test writers that Ghostscript leaves a fine pattern empty when a small cell is rendered at a low resolution. All three should be dealt with.

At present PrintedSheets builds its base path as TempDir() + "sheets_" + name, writes the job JSON there, runs `kvrend print` with its output to base + ".prn", and keeps the PostScript it spooled next to those files. If two processes use the same name at once, or a sharded runner starts the same test twice, they write to the same paths, and each can read the other's output. The fix is to put the process id into the base name, so the files become sheets_PID_name. That needs getpid, so the header has to include unistd.h. I don't add a random suffix or a per-call counter: the pid is stable for the whole run, so the leftover files stay easy to find when debugging, and within one process the name argument already tells the files apart. The comment above PrintedSheets gives the file name, so it has to change to match.

The same kind of fixed name turns up in other tests: the page-request test's request_last.json and .prn, and the new landscape N-up test's document file. Those get the pid as well, and each file includes unistd.h for getpid.

For the font: Marks parses Ghostscript's txtwrite XML. Each "<span" line has a bbox, and the "<char" lines that follow it supply the characters. At the point a PageMark is pushed it knows the page number, where the text starts and which way it runs, but not the font. I'll read the span's "font" attribute with the existing Attribute helper, keep it in a local next to chars and box, and copy it into a new PageMark::font field when the mark is pushed. The value is taken whenever a span starts, even if its bbox fails to parse. That does no harm, because inSpan then stays false and no mark comes from that span. A span without a font attribute probably yields an empty string, which is acceptable for a field that is only informational. Existing users of PageMark build it by field name or use its defaults, so they should still compile, though callers that brace-initialise it still need a look.

I'll also add a note to the header's top comment: to measure a watermark inside a small cell, render at 72 dpi or more, because Ghostscript leaves a pattern whose step is under a pixel empty. The default of 36 dpi stays as it is. Raising it would slow every test, when only watermark measurement needs the extra resolution.

For tests: two PrintedSheets calls with the same name from different processes must no longer clash. The font field should come out non-empty for ordinary Helvetica page text. The landscape 4-up test, which checks ink in each cell, exercises the new file naming along with the rest of the rendering path.